Today every JPEG that ConvertEx writes keeps all of its source's metadata. That includes EXIF, XMP, IPTC and comments, and with them the GPS position where the photo was taken. Callers who publish the converted pictures have no way to drop the location, or to strip everything but the colour profile. The component should offer a late-bound property, Metadata, that callers can read and set. Its values are keep everything, keep everything but location, or keep only the colour profile. An object that never sets it must behave exactly as ConvertEx does now.

Right now the component answers only one name. getIdOfName accepts "ConvertEx" case-insensitively and returns DISP_E_UNKNOWNNAME for anything else. invoke rejects every id other than kDispIdConvertEx, and every kind other than a method call, with DISP_E_MEMBERNOTFOUND. The conversion itself builds its JpegMetadata from the full EXIF, ICC profile, comments and XMP of the decoded picture. Nothing lets a caller influence that.

I'll add a property, Metadata, with its own dispatch id. getIdOfName matches it the same case-insensitive way as ConvertEx. invoke becomes a small router. A method call on ConvertEx goes to a new convert helper that holds the existing body. Any kind on the Metadata id goes to a metadataProperty helper. Everything else still fails with the same member-not-found message. For the read path I deliberately don't demand PropertyGet. Some late-bound callers issue a read as a method call with no arguments, so anything that is not PropertyPut counts as a read, provided it has no arguments. A read with arguments gets DISP_E_BADPARAMCOUNT.

The state has to be an std::atomic<qint32>. The header comment says invoke may run on several threads at once, because the batch keeps one picture per core in flight on a single instance. A plain member would race between a put and a running conversion. Each conversion loads the value once when it starts and passes it through to imaging::convertEx, so a change mid-batch affects only conversions that start afterwards. It starts at KeepMetadata, so existing callers see no change. The public values of the Metadata enum are for callers, and imaging has its own MetadataKept. I map between them in a small keptMetadata function. Anything unexpected falls back to All, though the put path should never store such a value.

For PropertyPut, exactly one argument is required, otherwise DISP_E_BADPARAMCOUNT. I convert it with com::toInteger, bounded from KeepMetadata to ColourProfileOnly. An out-of-range value comes back as DISP_E_OVERFLOW, and I turn that into E_INVALIDARG with a sentence naming the three accepted numbers. The text is built from the enum values, so it can't drift from them. Any other failure means the value wasn't numeric, and that becomes DISP_E_TYPEMISMATCH. Only a successful conversion stores the value.

On the imaging side, convertEx gains a MetadataKept parameter, and a helper assembles the JpegMetadata. ColourProfileOnly keeps just the ICC profile. WithoutLocation asks uprightExif and uprightXmp to drop location. It also leaves out the extended XMP, because that extension can't be inspected without rewriting its digest in the main packet. IPTC and comments come along except under ColourProfileOnly. The header's comments on invoke and on the instance's state need updating, and the header now needs <atomic> and the Identity header for the enum.

The test should go through the registry and late binding, as the existing ConvertEx test does. It converts a source carrying EXIF with GPS, XMP with GPS attributes and a rating, IPTC, a comment and an ICC profile. It then parses the output's segments for each case: never set, KeepMetadata, WithoutLocation and ColourProfileOnly. It checks that EXIF, location and the other segments appear or vanish as expected, and that the colour profile always survives. It should also pin down the errors for a wrong argument count, an out-of-range number and a non-numeric value, and that a read returns what was put.